A streamed conversion of a large input can go well past a megabyte between yields. This happens at the start of a page whose encoding is still being decided, and while that happens the window stops responding. Every route should yield at least once per megabyte it reads. An output that fails partway should also be given up rather than left behind.

Today the read loop in ConvertStreamed reads kReadBlock at a time into stream.InputSpace and hands it to stream.Commit. It counts on the stream to yield through the context as it produces output. The trouble is that the stream may only hold a block, for example while it gathers the start of a page to decide its encoding. During that stretch nothing yields, so the bytes read between yields can grow without bound. The simplest fix is to call context.Yield() once per block after each successful Commit, in the loop itself. Hunting down every place inside PageStream that can hold data would be harder. I assume an extra yield where the stream already yielded is harmless, though I should check that Yield is cheap.

Yield may probably throw, for a cancel, and so can Read. If the loop throws now, the output would be left half-written. So I wrap the loop in a try, call output.Discard() on any exception and rethrow. The test should count the bytes read through FaultyDisk, which now wraps every input. It should then check that the widest gap between yields stays at 1 MB or less over a file larger than 7 MB. It should cover classic and readable modes, several encodings, and decode-all.